The sibling-sheet tests give the "contact does not exist" case and the "no connection" case separate tests with near-identical setup. They also check only fragments of the messages, and only the first case checks the box title. The user-facing wording could drift, or the Snvia box could carry the wrong product's name, and no test would notice. I want one test that covers both refusals and pins the exact wording of each message and the title of each box. It should also make clear that refused credentials are not themselves reported as an error.

At present `AContactThatDoesNotExistIsToldNotShown` connects Travix as "ana", queues one OK, shows contact 999 and expects no sheet. It then expects one box whose text contains "n.º 999 não existe" and whose title is "Travix". `WithoutAConnectionNothingIsShownButTheUserIsTold` creates a Snvia object, sees `connect` fail with the wrong password, shows contact 16 and expects one box containing "Não há ligação". It never checks that box's title. Both are the same "refused, user told" path with different causes, and matching on substrings leaves most of each sentence unguarded.

I'll fold them into one test. I set up both objects first: Travix connected, Snvia with a refused connect. Then I queue two OK answers, show 999 on Travix and 16 on Snvia, and expect no sheet at all. I compare the full list of message texts in order against the two complete sentences. I prefer a whole-list comparison to per-box substring checks. It fixes the exact wording and the count together. Because the failed `connect` happens before either show, it also proves the refused credentials produced no box of their own. Otherwise a third text would appear at the front. The comment above the test says this outright. After that I assert exactly two boxes and check the titles "Travix" and "Snvia" by index. The order of the two show calls has to match the expected list. The queued answers must number two, or the second box would have no answer waiting.

The same tidying probably belongs elsewhere too. The generator tests have split pairs that fit the same pattern. The template/company and ODF-format checks can share one test, and so can the e-mail send and "no address or mail client" checks. That second merge needs the recorded windows cleared between its halves. The lone login-title test can move into the host's first-run test.